When a file from an older program holds a shorter block than the current layout, opening or comparing it leaves the fields past its end holding whatever the screen last showed, possibly another unit's values. Those missing fields should take their defaults instead, and the same rule should apply everywhere a file's block gets decoded.

The settings session already handles this inline. It encodes the map's defaults into a scratch area of kRequestDataSize bytes, copies the file's bytes over them, and decodes 2 * count bytes of that area. The configuration open and compare paths, and the factory compare, call decodeReply directly on the file's block. So a short block only overwrites the fields it covers. I want one shared function next to encodeDefaults that takes the map, the data and the known size. It clamps the copy to the smallest of size, map.byteCount and kRequestDataSize, and then decodes min(map.byteCount, kRequestDataSize) bytes. That makes every field either come from the file or fall back to its default.

Each caller then switches to this function. The settings session keeps its own 2 * count clamp on what it passes in. Configuration can also report the short block to the user. A test should open a truncated block over an image with non-default values and check that the trailing fields come back as their defaults.